The batch result printer handles file names and errors carelessly. JSON output drops a measurement's error whenever the picture was still measured, so a partial problem simply disappears from the record. Named captions write the raw file name to the terminal, so names with control characters or bytes that are not valid text can garble the display. Results also go straight to stdout, where they collide with the progress line and where a failed write is hard to catch. I want every error kept in the JSON, file names printed readably, and output written so that write failures are reported.

Today jsonLine adds an "error" field only on the unmeasured path. When `measured` is true it writes fr, re, slope, the optional angle and computed, and ignores `measurement.error` entirely. The batch runner already counts any non-empty error as a failure, so a reader of the JSON sees a clean line for a run that ended unhappily. The fix is to build the error fragment once, empty when there is no error, and append it on both paths. On the unmeasured path that drops the key when the error is empty, which probably never happens, but it no longer writes an empty string. Escaping also changes: jsonString hand-rolls quoting byte by byte over UTF-8. I would rather delegate it to the shared JsonString from the name-escaping header, so file names and errors that other parts of the program turn back into bytes are quoted the same way everywhere.

For the NamedCaptions header, `measurement.file.toUtf8()` goes straight to the terminal. TerminalText is what the progress line and the batch runner now use for names and errors on stderr, so using it here keeps that handling in one place. The caption lines themselves still go through AnsiToUnicode unchanged.

Writing is the third piece. ResultPrinter::write calls fwrite on stdout directly, and the runner checks success with fflush/ferror at the end. The runner is moving to StandardOutput::Failure() and wraps each print in ProgressLine::printAbove, so write must go through StandardOutput::Write. Otherwise failures here would not be recorded, and the runner's explicit fflush before reportFailure is going away. printedAny_ still flips as before.

Tests should cover a measured picture that carries an error and check that its JSON line contains the error after "computed". They should cover an unmeasured one and check that the error still appears. They should check that a file name with quotes, backslashes or control characters is escaped correctly in JSON and shown escaped in named captions. A closed stdout should make the batch report the write failure and exit with FailureStatus.